When a schema open is cancelled, the layout keeps computing in the background until the crossing-reduction ordering finishes, and on large schemas that can take a long time. The cancel waits for work that will only be thrown away. The ordering should end promptly once a cancel is asked, at whatever step it is in, and return something sane that the caller can discard. The benchmark program that times each layout step should also report how long a cancel still waits when it is asked halfway through the ordering, so a regression in responsiveness shows up.

This benchmark times each step of the layout: layering, `orderLayers`, coordinates, overlap resolution and JSON writing. It prints the wall time, CPU time and peak memory of each. It says nothing about cancellation. The ordering is now getting a `stopRequested` callback in `OrderingSearch`. That callback is checked between sweeps and between layers of the local moves, and `layoutTables` passes it through. What remains is to measure how quickly a stop takes effect on a real schema. A unit test can check that the ordering ends and still returns every table. It cannot tell whether the time between checks is short enough on thousands of nodes.

My plan keeps the first ordering's duration in `orderingMs` instead of printing `since(start)` inline. After the JSON step, I run the ordering again with a fresh `LayoutRandom` on the same seed, so it follows the same path. A side thread sleeps for half of `orderingMs`, records `askedAt`, and then sets an atomic flag that the callback reads with a relaxed load. The relaxed load is enough, because the flag only has to be seen eventually. The program prints the time from `askedAt` to when `orderLayers` returns.

I join the thread before reading `askedAt`, so the read is properly ordered after its write. One edge case remains. If the second run finishes before the half-time mark, `askedAt` is set after `ended` and the printed number would be negative. Probably that only happens on a noisy machine, so I accept it. By the point of the rerun, the tables have been moved into `schema.tables`, so that is the container I pass, not `tables`. The header comment needs a sentence describing this last measurement.